When the walker scans a source folder, it copies whatever it finds, including photos sitting in a trash folder: the user's own desktop Trash, a `.Trash-<uid>` folder on a drive, or a Windows `$Recycle.Bin` on a camera card. Deleted pictures come back that way. Trash folders should be skipped wherever they turn up. The walk report should say how many were passed over and name one that is not the user's own Trash, so the user knows what was left out.

Today SourceWalker::scanFolder descends into every directory and hands each matching file to the add callback. Nothing treats trash differently, so the user's Trash under XDG_DATA_HOME, per-user `.Trash-NNNN` folders on mounts, and `$Recycle.Bin` trees all feed deleted files into the import. I want the walker to recognise these by name and position, skip their whole subtree, and count each one in the WalkReport. The user's own Trash, at `$XDG_DATA_HOME/Trash`, is expected and needs no mention. A foreign or stray trash folder is worth naming, so the report keeps the first such path met. Scanning a path inside the own Trash directly, such as its `files` folder, must also add nothing. That means checking the starting folder's ancestry as well as the children met during descent.

The test points XDG_DATA_HOME at a temporary folder and builds one normal photo plus three kinds of trash. It scans the root and then the Trash `files` folder directly, and restores the environment afterwards. It should pin down four things. Only `ok/b.jpg` is added. Exactly three trash folders are counted, so the second scan probably must not count the own Trash again. The named folder is the `$Recycle.Bin` folder itself, not a path inside it. That folder wins over `.Trash-4242`, probably because it is met first in walk order.